The watcher that ends the run when another program destroys or unmaps our last window is tied directly to the application class, so the platform layer depends on app code and the watcher cannot be built or tested without a whole App. It also stays on with every Qt version, although it only works around a defect seen in Qt 6.4's xcb platform. Each Qt workaround should say which defect it covers and stop applying on Qt versions newer than those tested. The watcher should ask "has the run ended?" and "end the run" without knowing about App.

Today LostWindowWatcher is a public class that holds an App reference. It installs itself as a native event filter and tracks windows lost while on screen in m_lostInView and the X ids it expects errors for in m_lostIds. It also queues unmapped windows in m_unmapped for lookAtUnmapped. It asks m_app.hasEnded() before acting in lookAtUnmapped, windowLost and check, and it calls m_app.UnloadAllAndEnd() once no visible work window is left. That is the file's only use of app/App.h. The cause it answers is in Qt: the xcb platform in 6.4 does not notice when another client destroys or unmaps its windows. Nothing in the code says so, and nothing switches the watcher off on a Qt that may have fixed it.

I want the two App calls replaced by two std::function callbacks, runEnded and endRun, stored as m_runEnded and m_endRun. Then the file needs only the platform workaround header, and main supplies lambdas that wrap app.hasEnded() and app.UnloadAllAndEnd(). I prefer this to keeping an App reference behind a forward declaration, because the watcher only needs those two questions, and a test can pass plain lambdas.

For the version gate I wrap the whole implementation in a check of QT_VERSION against the untested-Qt macro from platform/QtWorkarounds.h. A comment names the Qt 6.4 defect and says no upstream report is known. I could put the #if in main around a local watcher object, but that spreads version checks into callers. So the class moves into the anonymous namespace and the file exposes one factory that returns std::unique_ptr<QObject>. In the #else branch the factory is a stub that returns nullptr. The caller holds the pointer the same way in both cases, and a null unique_ptr costs nothing. The header now declares only the factory, with its std::function parameters and std::unique_ptr result, and loses the class. The xcb include stays outside the gate, which is harmless.

On lifetime, main declares lostWindows after app, so it is destroyed first. The lambdas capture app by reference, and the watcher never outlives it. The m_runEnded() checks stay at the same three places the hasEnded() checks were, so behaviour after the run ends does not change. The constructor still installs the native event filter. I leave the destructor as it is, but I still need to check that it removes the filter.

This is one of several workarounds I am bringing under the same scheme. The shared-palette style becomes PlatformStyle, and its palette sharing and deferred toolbar icon get their own gates and notes. ClassicStyle follows the rename. The XWayland re-placement moves out of FormWindow into a platform helper, and waylandSession moves out of Startup. Every gate uses the same macro, and I need to confirm that the macro is defined in platform/QtWorkarounds.h.

A test should build the factory with fake callbacks. Below the gate it should return a non-null object, and when the last visible work window is destroyed by another X client it should call endRun exactly once. It should not call endRun if another visible work window remains, or if runEnded already returns true. At or above the gate it should return nullptr.